The batch encoder handles several situations badly or without a word. A settings file that cannot be read is ignored silently, so a typo in its name gives a clip with empty title, author and copyright and no hint why. A re-encode stopped by SIGTERM, SIGHUP or SIGINT should keep the earlier file untouched, save what it coded beside it, say where, and exit 1. A signal during set-up should end the program within a moment. "--" should end the options, and an unknown option should get the usage and status 2. A live run without a capture device should leave no file.

Today the batch test for settings files expects an empty standard error for every case, including a settings name that does not exist and an empty one. The program quietly falls back to defaults there. I want one line on standard error instead, and the run still completes with status 0 and the default description. The line is "encoder: cannot read settings file", then the absolute path, then the system's reason in parentheses, then ": every setting takes its default". The test has to build that path from the canonical directory. An empty name resolves to the directory itself, so its reason is "Is a directory", and the test pins both texts exactly.

The larger part is what a stopped re-encode leaves behind. A run that a signal ends part-way must not leave a truncated file under the destination's name where a good one stood. The earlier file stays byte for byte, and what was coded goes beside it as long.part.qd. The message names that path: "The run was stopped: the earlier file stays as it was, and what was coded is in …". The exit status is 1 because the run did not complete. The companion tests in the other files point the same way. Failed reads and writes leave nothing under the destination's name, and a second part takes the next free name. So the coded data probably has to live under a name of its own until the run completes, and not be written over the destination in place. I check all three signals the program catches, and I check that NewFile() finds no stray temporary file.

Signals that arrive before the run begins are a separate edge. Reading a huge settings file or opening a huge source can take long, and the program must not wait for set-up to finish before it notices the signal. To test this I need large inputs that cost no disk, so I include SparseFile.h and write sparse files. One is a 1 GiB settings file with a marker near its end. The other is a 1.5 GiB headerless file of zeros, kept below 2 GiB so its length is taken as it is. After half a second I send SIGTERM and expect status 1 within five seconds. The earlier long.qd must be unchanged, and there must be no zeros.qd and no new file. The set-up paths probably need to check for the signal, or be cut short by it, and that still needs a look.

Option parsing comes next. A source named "-x.wav" must be reachable through "--", and it must encode as a normal run with the usual data length. Given bare, "-x.wav" is an unknown option, and so is a trailing "--verbose". Both are refused with status 2 before anything is written. Standard error starts with "encoder: unknown option …" followed by a usage line that begins "usage: encoder [--] [source-file". The usage text itself therefore has to mention "--".

A live run is the last case. The settings set SourceFile=0, QD_AUDIO=alsa selects ALSA, and QD_ALSA_DEVICE points at a device that does not exist. It must fail with status 1 and some message, and leave no destination and no new file. I do not pin the exact message, since it comes from the audio layer.

Beyond this test file, the window view and the engine's run-end tests change in step. A SIGTERM to the window during a run prints the same message on standard error and stores the preferences. A failed run leaves only the source in the directory. The message text must therefore be shared and identical across batch and window.